When the author's home page is configured without a trailing slash, for example "https://host/kvizor", opening a web page such as "vorbal.html" loses the "kvizor" folder. The page must resolve inside that folder. A home that ends in a file name like "index.html" should keep working.

Right now AuthorWebPage passes the home URL straight to QUrl::resolved with the relative page. Resolution follows RFC 3986, so it drops the last path segment of the base when the path has no trailing slash. A home of "https://host/kvizor" then sends "vorbal.html" to the host root, not into "kvizor". Users probably write the home either way and mean the folder both times. Putting the slash on the page name, or building the URL by string concatenation, would break a home that really is a file such as "https://host/kvizor/index.html". There the page has to sit next to the file.

So I add the trailing slash only when the path does not already end in "/" and its last segment, taken with section(-1), has no dot. Edge cases: an empty path becomes "/", a path that already ends in "/" is left alone, and a folder name that contains a dot is treated as a file, which I accept. Tests should check the bare folder, the folder with a slash, the file-named home, and the host-only URL.